The 3D view code keeps its state in process-wide globals: the captured matrices and frustum planes, the board offset, and the screen size and projection settings read from the GL context. Culling and picking likewise reach into global scene lists, the current level, and the loaded theme. Because of this, a second view or a tool such as the level viewer cannot have its own view, and everything is coupled to one hidden screen. I want the view state owned per screen, with culling, picking and point projection working against whatever view, lists and puzzle they are handed.

Today this file defines g_view and g_boardOffset as globals. ExtractFrustum, CaptureMatrices, BoxInFrustum and PickRay all read or write g_view. SetBoardProjection reads the field of view and the near and far planes from g_screen, and PickRay reads the width and height from g_screen too. Cull and Pick walk g_cubeDraw and g_wallPieces, ask CurrentLevel() for cubes, and use g_theme.loaded together with g_theme.arrowWork for arrow hits. Every caller shares one implicit view. The viewer tool also shows the cost of this: it keeps its own ProjectBoardPoint that reaches into g_view, g_boardOffset and g_screen.

The cause is the global state, so my fix is to gather it into a SceneView object that holds the width, height, a public Projection, the board offset and the ViewRecord. ExtractFrustum, CaptureMatrices, BoxInFrustum and PickRay become methods on it. SetBoardOffset also becomes a method. The file-local SquareBoxInFrustum becomes the method SquareInFrustum, because it only needs the frustum. ProjectBoardPoint moves out of the viewer into SceneView, so both the tool and the game project points the same way, with the board offset added and y flipped from the top. I am dropping RestoreMatrices. I need to check that nothing still calls it. CameraDistanceFor, PlaceCamera and PlaceMenuCamera stay free functions, because they hold no view state.

For culling and picking I am choosing free functions, CullScene and PickScene, that take the view, the SceneLists and a ShownPuzzle, rather than methods on SceneView. I do not want the view to depend on lists or puzzles. The header only forward-declares SceneLists and ShownPuzzle. The theme dependency in picking becomes an Objet3D* for the arrow model. A null pointer takes the place of the old g_theme.loaded check, so when there is no theme, arrow picking is skipped just as before, and the caller decides which model to pass.

A few details need care. SetProjection guards against a zero height when it computes the aspect ratio, using 1.0 in that case, the same as before. PickRay normalises the direction only when the length is positive. ProjectBoardPoint returns false when gluProject fails and leaves px and py unchanged. m_view starts zero-initialised, so a PickRay or ProjectBoardPoint before any capture runs on zero matrices. That behaviour is not new, but now it belongs to each view instance. PickScene still pushes the board offset onto the modelview before it captures. The projection defaults are 45 degrees, 0.01 and 1000, the values the old header comment gave.

Other code has to change with this. The header loses the extern globals and the free-function declarations, and gains Projection and SceneView. The board renderer now reaches the lists through its Renderer (r.lists) instead of the globals. The viewer calls r.SetBoardProjection() and r.view.CaptureMatrices(). Renderer probably owns one SceneView plus the lists and themes, and I need to find every caller of Cull, Pick, SetBoardOffset and g_boardOffset and route it through that view. The level-start code that used to call SetBoardOffset has to call the method on the right view.

A test should check four things. After SetBoardOffset with known board dimensions, ProjectBoardPoint of the board centre lands at the screen centre for a straight-on camera. PickRay through the centre pixel points along the view axis. SquareInFrustum rejects a square placed behind the camera. PickScene with a null arrow never returns kPickArrow. A second SceneView of a different size should give results that are independent of the first.